The oscilloscope page test `captureShowsCurves` is flaky on a busy machine. Its capture runs many exchanges over the test drive's link, and that link uses a short reply timeout. So one slow pause can be taken for a silent drive, and the capture ends early. The test should tolerate such pauses. It should also check that the capture actually finished normally and was not cancelled or failed.

Today `CDriveRig` always opens its serial link with a 100 ms reply timeout. `OpenWithChannel` builds the rig with only the language and baud. The short timeout suits most page tests, because a silent drive is found quickly. But `captureShowsCurves` drives a long capture, 1173 exchanges by my count for 2048 samples. Across that many round trips, a single scheduling stall on a loaded machine can exceed 100 ms, and the link then treats the drive as silent.

The test only waits for `capture().idle()` and then counts curve samples. A capture that ended early shows up as a confusing sample-count mismatch, or the cause is hidden. Raising the rig's default timeout would slow the tests that expect a quick silent-drive detection. Instead, I'll give `CDriveRig` a `replyTimeoutMs` parameter that keeps 100 as its default and pass it into `SerialSettings`. `OpenWithChannel` forwards it with the same default, and `captureShowsCurves` asks for 500, which is the shipped length. I'll also connect to `captureEnded`, record the outcome, and assert that it is `Done`, so an aborted capture fails with a clear reason. The outcome variable starts as `Cancelled`, so a capture that never ended also fails.